In the duplicate-groups view, the only thing you can do with marked files is delete them. That is often too final. Users want to move the marked copies into another folder and keep their path below the scanned folder, or to replace each marked copy with a link to the copy that stays in its group. Either action should never touch the copy that stays or the last copy of a group. It should be confirmed first and be undoable as one step. A link must only replace a file that was actually reported as a duplicate of the kept copy, not one merely chained to it.

Right now the groups workflow offers marking and a "Delete marked..." command. Delete gathers the marked files, builds notes about last copies and rank warnings, and hands everything to the page's trash callback. There is no path to move or link. The shared move/link machinery probably lives in a common helper, which this file will reach through confirmAndMoveOrLink and a MoveLinkRequest. So the work is mostly wiring the groups view into that helper rather than writing new file operations.

I will add moveMarkedFiles and linkMarkedFiles and have both funnel into one private moveOrLink that takes a shell::ActionKind. Move first asks for a target folder through a new Prompts::existingFolder. The base implementation returns empty, and the real prompt uses QFileDialog::getExistingDirectory. An empty answer means the user cancelled, and nothing happens. I prefer one shared routine to copying deleteMarkedFiles, because the notes about last copies and rank warnings have to match Delete's, and the request needs the scanned and reference folders either way.

The subtle edge is linking in chains. If A stays and B~A and C~B were reported, C is grouped with A but was never compared to it. Replacing C with a link to A could silently swap in different audio. So for Link, every marked copy that is not "paired" with the kept one gets counted and left out, and a note tells the user how many stayed and why. Move has no such issue, since it does not equate the file with the kept copy. If nothing is left to act on, I show the notes as information and return. After acting, the rows of the files actually done have to leave the results, so the page needs a removeRows callback alongside trash. The page also needs a groupsWorkflow() accessor so a test can drive these commands directly. A stale model is rebuilt first, as the other actions do.

The context menu gains the two entries. The recording prompts in the test fixture need an existingFolder override that records the caption and returns a preset folder.

The test should pin down the whole behaviour against real files. It builds an album of three copies (best.flac, low.mp3, high.mp3) plus a cousin.mp3 tone. Low and high are paired with the flac, and cousin is paired with low. With low marked and a target folder preset, Move must confirm exactly low. It must land the file at target/album/low.mp3 with identical bytes, since the scanned folder is the parent of album. It must leave one row, because both rows holding low go. Undo through undoLastFiles must restore low byte for byte and remove the moved file.

Then the test re-adds the pairs, marks high and cousin, and links. Only high may be confirmed. The shown text must contain the "1 marked file(s) stay: none was reported" note. High must become the same file as the flac, checked with std::filesystem::equivalent. Cousin must keep its bytes and not be equivalent to the flac. Undo must make high a separate file again with its old bytes. Small helpers for reading bytes and comparing file identity keep those assertions short.